The custom VD1 export writes each object's identifier into the action table's KENNUNG column, which holds 41 characters. An identifier longer than that is cut short without any warning, and the shortened value can name a different object in the target system. Before any file is written, the export should detect identifiers that do not fit. It should list them in an error message and stop, leaving the output folder empty.

Today VD1CustomExportProc asks for the output path and checks that the package names can be written through PackageCanBeWritten. After that it goes straight on to writing. CreateActionTableSql hard-codes char(41) for KENNUNG, so a longer Kennung coming from ActionRowsOf is silently truncated by the table. The danger is not lost data alone. A truncated identifier can collide with the identifier of another object. Checking inside WriteTid would be too late, because by then earlier tables and files already exist. The check therefore has to run alongside PackageCanBeWritten, before the registry entry is set and before anything goes to disk. I'll walk ExportRows(TID), expand each row with ActionRowsOf, and gather every overlong Kennung into a single message so the user sees all of them at once instead of fixing them one run at a time. Length has to be counted in UTF-8 characters (Utf8Length), not bytes, because German umlauts take more than one byte.

The width belongs in one shared constant, kActionKennungWidth, which the table DDL also uses. That way the check and the column cannot drift apart. Separately, I can drop the now-unused includes. The test should cover both sides of the limit: an identifier of exactly 41 characters passes, and one of 42 is reported with the exact message text. The export should return false and leave the output folder empty.